Many parts of the main plotting window do nothing today. The shape buttons (enter a shape, rotate, reflect, enlarge, stretch, shear), the area-between-curves tool, the chalkboard panel, the scatter-point commands, Optimize (fitting a graph to the points), the zoom, drag and paper commands, and the Text box tool button have no working commands behind them. Chalk marks and scatter points are never drawn, and empty or duplicate shapes are never cleared away. These tools should work as documented in their help boxes so users can finish drawings and fits in the program.

The window class declares a frame of tool modes, but much of what sits behind it is empty. In the picture-layer code, draw_all_chalks, draw_all_scatter_points, show_invariant_or_centre, rubout_green and show_sum_R_squared have empty bodies. The mouse dispatch keeps do-nothing stubs for the zoom, angle, differential-equation, area, length, scatter and paper press handlers, and the press path carries a note that the purge of empty and duplicate shapes is still missing. The declarations these features need are absent from the class, so each feature's source file has nothing to implement against. My first step is to declare, feature by feature, the state and the member functions those files will define: shapes, transformations, view and tool commands, chalk and its panel, the area, angle and length tools, scatter points, and fitting.

One existing member has to change shape. Today a single bool, show_invariant, says "invariant line or centre shown". Transformations need both markers, each erased on its own, and I also want a member function named show_invariant that draws the clipped line. So I split the flag into invariant_shown and centre_shown. The environment defaults then reset both. maths_error keeps its type but now also carries the fit's failure code, so its comment has to say so.

For the fit I want the form to own the minimiser through a unique_ptr. Including the optimiser's header in this widely included class header would spread its dependencies. A plain unique_ptr of an incomplete type only works if every destructor that touches it sees the complete class. I forward-declare Trmsopt and give the pointer a small deleter whose call operator is defined in the fitting source. That holds wherever ~TForm2 ends up. QComboBox and QSpinBox are forward-declared in the same way for the chalk panel's stencil box and pen-width spin edit.

The edge cases are where I want the comments to be exact. close_chalk counts a point only if its squared pixel distance is below 25, ignores start points, and on a tie prefers the earlier mark. delete_duplicate_wires keeps the earlier of two matching shapes and leaves it selected if either one was. update_transform may throw EConvertError on a bad translation vector after some edges have already moved. calc_ms_dev returns 0 with no graph or no points and 1e1000 with error 1 when evaluation fails. add_scatter_point appends to both arrays or to neither. zoom_rectangle acts only when the drag is more than 2 pixels in both directions. check_T_overflow returns false when the ends are no usable numbers, and a new view that the view's guard, TForm3::check_overflow, cannot make usable is not taken. show_sum_R_squared gains an overload that takes a graph, and the old no-argument form stays.

Other files have to follow. The controls setup must connect the shape, area, fit and text-box buttons and call the new create_view_commands, create_scatter_commands and create_chalk_panel. The destructor must clear wires. Tool press should purge shapes when wires_changed is set, and so should the solve, angle and length buttons. The stubs that real implementations replace have to be deleted so there are no duplicate definitions. draw_all_tangents should show the handles of selected shape edges when drawing on the window. The text-box right-click should open the editor on the chosen box, and text boxes should join the label boxes. FormResize moves out of the controls file, and I still need to check where it ends up.

Tests should pin down the close_chalk threshold at exactly 25 and its tie rule; that duplicate removal keeps the earlier shape and merges the selection; that a refused scatter point leaves both arrays the same length; that the mean squared deviation is 0 without points and 1e1000 with error 1 on a failing formula; that a zoom drag of 2 pixels is ignored; and that the fit mask marks only free dummy variables used by the selected graph.